The whole-range reader `readWavFrames` sits in the production WAV body interface, but only tests and the fuzzer call it now. Production reads spans through `decodeWavFrames`. Take the unused reader out of the library API so its surface matches real use, while the tests and the fuzzer keep their decoding checks.

Today `readWavFrames` in QB::Audio zero-fills every channel for the requested range. It then clamps the range to [0, body.numFrames), shifts the output pointers by the frames that lie before the body, and hands the overlapping part to `decodeWavFrames`. Production seems to have moved off it. `Sources::loadClip`, which read whole bodies through a SourceReader, is going away. Any reader that fetches only a span already calls `decodeWavFrames` directly. I am taking it out of the header and the source file and rewriting the `decodeWavFrames` comment so it stands alone. I am keeping the function itself, though, because the tests and the fuzzer still use it. It becomes a test helper in the QB::Test namespace, declared in a small test header.

Both the unit tests and the corpus test include that header, and so does the fuzzer, from its tests/audio path. Each call site is qualified with QB::Test::. The helper keeps the same edge cases: a count of zero or less returns without writing anything, frames before 0 or past the end come out silent, and a fully out-of-range span stays all zeros. The test FramesOutsideTheBodyAreSilent already pins this down with a start of -2 and six frames. The fuzzer checks that starts past the end and negative starts stay within [-1, 1]. I need to check that the build adds the helper's source to the test and fuzzer targets.